The ECR simulator that our link tests run against moves bytes through a pseudo-terminal instantly. A poll is heard the moment the PC writes it, and an answer appears all at once. A real register on a serial line takes one character time per byte in each direction. That means tests cannot catch bugs in the link worker that depend on line speed, such as timeouts that are too tight or pauses mistaken for gaps. Tests should be able to give a simulated register a baud rate so that traffic in both directions paces itself like a real line. The test harness should then set the worker's port to the same rate. It should also be possible to check which rate the program actually set on the port. Tests that give no rate should keep today's instant behaviour.

Today ReadMaster appends each chunk it reads from the master to received_, stamps every byte with the same `now`, feeds the whole chunk to parser_, and calls React with that `now`. React schedules answers and confirmations from `now`. Schedule queues whole pieces in outgoing_, each with a due time built from the previous due time plus the piece's pause. Run sleeps with poll, using NextTimeoutMs, which rounds the wait up to whole milliseconds. Nothing in this path knows about a baud rate, so bytes cross in zero time in both directions.

The plan is to carry a line rate in Options and add a constructor taking (logicalNb, line). The rate type probably already has Timed(), baud and CharTime(). When it is not timed, every path must behave as before. When it is timed, incoming bytes are not heard on read. Each byte goes into a queue, onWire_, with its arrival time: it lands one CharTime after the byte ahead of it, or after `now` if the wire is idle. A new HearDue step runs every loop and releases the bytes whose time has passed. Both the untimed read and HearDue go through a common Hear. Hear records the bytes and their individual times and feeds the parser one byte at a time with its own timestamp. That way each message's `last` reflects when it was really heard whole.

React then schedules from m.last rather than from the moment the thread woke, so answer delays count from the true end of the poll. I could have kept `now` and added the char time to it, but that would smear parsing jitter into the measured latencies. Outgoing answers on a timed line are split into one Outgoing entry per byte, each one CharTime after the last. Only the final byte of the final piece is marked as finishing the record, so `end` still lands on the last character. Pauses between pieces still add on top.

The wake computation now has to consider two queues: the next outgoing due time (skipped while blocked on write, as before) and the earliest byte on the wire. It returns a negative duration when neither queue has anything, which means wait forever. Millisecond poll is too coarse here, because a character at 38400 baud lasts about a quarter millisecond. So I switch to ppoll with a timespec from a small Timespec helper, and pass a null timeout for the infinite case. Unplug must clear onWire_ along with outgoing_, or stale bytes would be heard by the next session.

To let tests confirm the program really configured the port, ProgramBaud reads the master's termios under the mutex and maps cfgetospeed through a table of standard Bxxx codes. It returns 0 for no pty, a failed tcgetattr, or a code not in the table. The test harness passes options.line into the simulator and sets TranRate to line.baud when the line is timed, otherwise 9600.

Tests should pin down several things. Receipt times of a poll's bytes should step by one character time. An answer's first byte should not be written before m.last plus its pause plus one character time. A record's end should match its last byte. Untimed registers should keep their old behaviour. ProgramBaud should report the rate the worker set.